The PDF page content writer has two problems. First, when a contour is closed and a quadratic curve follows without a new move, the curve is drawn from the wrong place. PDF puts the current point back at the contour's start after a close, but our conversion of quadratic curves to cubic ones still uses the last point drawn, so the shape comes out distorted. Second, every fill and stroke repeats its colour operator even when the colour has not changed, which bloats the content stream. Pages should draw correctly and carry no redundant colour settings.

In Content, the colour lambda always writes three components followed by RG or rg, then compares the pixel's alpha with the running alpha value to decide whether to switch graphics state. Paths are written by walking layer.Path while tracking the current point in x and y, because a quadratic curve has to be turned into a cubic whose control points depend on where the curve starts. Move and Line update x and y. Close only writes "h" and leaves them at the last point. In PDF, though, h moves the current point back to the start of the subpath. A Quad that comes right after a Close therefore gets control points built from the wrong origin. The fix is to remember the contour start on each Move and restore x and y to it on Close.

For the colours, I keep the last fill and the last stroke colour separately, because PDF tracks them separately. Both start as PixelBlack, since black is the initial fill and stroke colour when a page begins. The comparison masks off the top byte, so alpha does not count as a colour change. Alpha still goes through its own existing check, which runs whether or not the colour operator is written. I only update the tracked colour when I actually emit an operator. If the content stream ever wraps drawing in q/Q or resets graphics state elsewhere, the tracked colours could fall out of step with the real state. That still needs a look, but as far as I know the state is only changed through these operators.

Tests should check three things. A page whose first fill is black emits no rg. Two consecutive fills in the same colour emit rg only once, while a stroke in that colour still emits RG. A path of Move, Line, Close, then Quad produces cubic control points computed from the Move point, not from the Line's end.